A PDF exported from the command line is always a page fitted around the drawing. There is no way to get a printable A4 handout with the data table at a known drawing scale. Users want to ask for an A4 page, either at 1:1 when it fits or enlarged to the largest scale that fits. They also want to be able to set the scale themselves, such as 2:1 or 1:5, so printed gears can be measured.

The `Ordenes` struct records what the command line asked for. It keeps options the parser handles itself, such as `tamano`, `idioma` and the mating-gear fields, as the text the user typed, so checks and conversions can happen later. Nothing in it records a page choice or a drawing scale. The export path can only produce the fitted PDF. I am adding two strings, `hoja` and `escala`, in the same as-typed style. An empty value means the default: the page fitted around the drawing, and a scale chosen to fit.

The parser has to accept only "a4", "a4-ampliada" and "ajustada" for the page. It validates the scale with `exportar::leer_escala`, which accepts values up to 1000. `--hoja` is refused without `--exportar`. `--escala` is refused unless an A4 page was asked for, so "ajustada" with a scale is an error. Only PDF may take the A4 page; `guardar` refuses any other format with its own message. Tests should cover the rejected values, the option combinations that are not allowed, and an A4 PDF whose page is 297 mm high.